When a second process, such as rostrel-cli running with "--wait 0", tries to add a map while a document in another process holds the install lock, it is refused with exit status 1. The test never checks why it failed. Any failure with status 1 would pass, including one that has nothing to do with the lock. The refusal should name the process that holds the lock, by its PID, on standard error, and the lock test should check for that. Then we know the refusal really comes from the lock and a user can tell which process is holding it.

Right now SaveFromAnotherProcess starts the CLI with "--wait", "0", "add", the executable and "Other". It waits up to 60000 ms and returns only the exit code, or -1 if the process did not finish normally. In ADocumentOpenedWithTheLockHoldsItThroughEverySave, each step checks that the lock file exists, that the other process exits with 1, and that 'Other' did not reach scripts.xml. Exit code 1 is a generic failure, so a bad argument or any other error would satisfy it too. Nothing shows that the lock did the refusing.

I want the helper to return stderr along with the status, so I am replacing the plain int with a small struct that has a status field, defaulting to -1 as before, and a QString err. Stderr is decoded as UTF-8. An out-parameter or a second helper would also work, but the struct keeps every call site to one call. On the abnormal path I return a default-constructed struct: status stays -1 and err is empty. The final check, where the lock has been released and the save should succeed, only needs to read .status and compare it to 0.

The new assertion inside the loop is that err contains QCoreApplication::applicationPid() as text. The test process is the one holding the lock through its document, so its PID is what a correct refusal should name. I print err in the failure message so a mismatch can be diagnosed. This only works if the CLI actually writes the holder's PID to stderr when it gives up on the lock. That belongs to the lock and CLI code and still needs a look, and probably a change, if they do not already do it.